The test that checks pick buttons following the phone while the item editor is open never looks at the DRM text for soft keys. Its soft-key case also chooses the DRM file again even though that button stays disabled. The test should confirm that a soft key shows no icons.

In PickButtonsFollowThePhoneWhileOpen, each case runs its steps and then checks both pick buttons' enabled state and hints. It checks that the DRM text stays "9" only when the case is not a soft key, so the soft-key row never checks drm.text. That row also runs Plug followed by DrmAgain. It expects drmPick to be false and no hint, which means the test replays a choice the user cannot make through a disabled button. Whatever DrmAgain does there probably hides what the editor shows for a soft key. I will shorten that row's steps to just Plug, so it models only what the user can do.

I will also make the text check unconditional: "9" for ordinary items, where choosing again keeps the number, and empty for soft keys, since they show no icons. I could add a separate expected-text column to the case table, but the value follows directly from softkey, so a conditional in the single assertion reads more clearly. I will update the comment to match. The other rows, including the one that uses DrmAgain with the button enabled, keep their steps and expectations.